Today a digest can only be computed over a message held whole in memory, in one call. Messages too long to hold at once cannot be hashed. We want the same digests, for every supported algorithm including SHA-1, computed from a message fed in parts. The result must match the one-shot digest exactly.

ComputeDigest takes the whole message in one call. The header says it fails only if libcrypto fails, or for SHA-1 on 4 GiB or more. The other algorithms go through libcrypto, found through an Entry table by evp_name. SHA-1 has a null evp_name there and its own engine, which hashes whole messages only. So a streaming object can wrap an EVP_MD_CTX for the libcrypto algorithms. It fetches the digest, inits a context, updates it part by part and finalizes. For SHA-1 I see no incremental path, so I gather the parts in a vector and call ComputeDigest at Finish. That keeps SHA-1's results and its length limit the same as the one-shot call.

A failure in fetch, new or init sets a failed flag. Every later Update is then a no-op and Finish returns false. Zero-length updates are skipped, so data may be null. The header forward-declares evp_md_ctx_st, which keeps openssl out of it, and the class is non-copyable so the context is freed only once.

The test should feed each algorithm's message in parts of every length from 1 up to a block and a half, starting and ending anywhere in a block. Each result must equal the whole-message digest, and an empty stream must give the empty digest.